The header shows the logo, the "MOTIF STORYBOARD" subtitle and the transport, but it has no key, scale, meter or tempo controls yet. A comment only marks where they should go. Users need to set these session parameters from the header, next to the subtitle and before the transport.

Today draw_header lays out the mark and the subtitle with spaced_text. It then calls SameLine with a 14-point gap and goes straight to draw_transport. A comment holds the slot where the key, scale, meter and tempo controls belong, so the header shows the gap but nothing in it. I am declaring draw_session_controls(Frame&) in the shared header alongside the other panel functions, plus the bottom-panel tab functions that come with it. Its body lives elsewhere, and I still need to check it writes into the session correctly.

In draw_header I keep the 14-point SameLine and drop the comment, since the call now states the intent. The subtitle sits on a tweaked Y, so before the controls I reset the cursor Y to WindowPadding.y plus half of MARK_HEIGHT minus the frame height. That matches the offset draw_transport already gets, so the widgets line up vertically with the transport and stay centred on the mark. A test, or a visual check, should confirm the controls follow the subtitle on the same row and share the transport's baseline.